The file that holds the dimming of a linked view also carries the interaction hint box, an unrelated drawing. I want this file to hold only the linked-view dimming, and the hint box to be drawn from elsewhere. The dimming function's name should also say plainly that it works on a bitmap. Nothing on screen may change. The hint box must look and sit exactly as now, and a linked view must dim exactly as now. That keeps each drawing easy to find and keeps the name honest about what it touches.

Right now `QxDrawHintBox` lives here next to `QxDimAroundRect`. It clamps X and Y to zero or more and sets Arial 9 in black. It measures both Text and Template and builds a box at (X + 6, Y + 6), as wide as the larger text plus 12 and as tall as the text plus 12. If the canvas has a bitmap, it blends that box light yellow at 128 through the local `BlendRect`. It then draws gray top-left edges and white bottom-right edges, and writes the text at (X + 9, Y + 9) with a clear brush. The dimming code covers all of Outer with black at 150 when Inner is empty, and otherwise only the part outside Inner. The two drawings share nothing except `BlendRect`.

I take the hint box out of this file and its declaration out of the header. I rename `QxDimAroundRect` to `QxDimAroundBitmapRect` in the header, the definition and its one caller in `PaintClientRect`. Wherever the hint box ends up needs its own blending, because `BlendRect` stays private here. Whether a helper already exists there still needs a look. The function changes its coordinates as it clamps, but only its own copies, since it takes them by value. In `PaintView` I still copy `FHintX` and `FHintY` into locals before the call, though the stored hint position already never changes as a side effect of painting.

The call site keeps its guards: it still needs a canvas, non-empty `FHintText` and `EnableInteractionHints`. A test should check that the hint box appears at the same offset and colour and that the hint fields are unchanged after a paint. Another test should check that a linked view still dims everything when the selection is empty and only the outside when there is one.